Three behaviours of the Qt desktop layer are wrong. First, when no window manager is running, a newly shown window can cover a window marked Topmost, because stacking simply follows the order in which windows were shown. Topmost windows should stay on top whenever another window appears. Second, the save-file dialog appends the requested default extension to a bare filename whatever filter is chosen. Choosing "JPEG (*.jpg)" should give ".jpg", and the dialog should show only the filter descriptions. Third, a Wait pause should display what the caller changed on screen before it blocks.

Right now SyncAll walks windows_ and calls Sync on every non-null window, then schedules collection. Without a window manager, the X server stacks windows in the order they are mapped. So when a Form becomes visible during a sync, it lands above a window whose Form has Topmost set. I want to detect whether any window actually went from hidden to visible during this pass. To do that I record isVisible before each Sync and compare it afterwards. If any window appeared, I make a second pass that calls raise() on every visible window whose key has Topmost set. I only raise when something was shown, so an ordinary sync does not shuffle the stacking order or cause flicker. The raise has to come after all the Syncs, because a window shown later in the same loop would otherwise end up above a topmost window raised earlier.

In SaveFileDialog, setDefaultSuffix is currently given r.DefaultExtension once, whatever filter is selected. Each filter is built as "description (pattern)". That pattern text is also what Qt uses to filter the file list, so I keep that format. I add HideNameFilterDetails so the user sees only the description. The suffix should follow the active entry. If the pattern is a single specific extension, meaning it starts with "*." and has no further '*', no ';' and no '?', the suffix is the text after "*.". Anything broader, such as "*.*" or a list of several patterns, falls back to r.DefaultExtension. I collect the patterns in a parallel list so this check works on the raw pattern and not on the decorated label.

The suffix has to change when the user switches filters, so I connect to filterSelected and recompute it there. One worry is what string the signal carries once details are hidden. It is probably the full entry, but some platform dialogs may report only the description. I look the string up with filters.indexOf first. If that fails, I compare the trimmed string against each description in r.Filters. If neither matches, the index stays -1, suffixFor treats it as no pattern, and the default extension is used. Declaring the connection before selectNameFilter is harmless either way, because I also set the initial suffix explicitly from the starting entry.

The initial entry comes from FilterIndex when it is between 1 and filters.size(), and from the first entry otherwise. That changes the old behaviour, which selected nothing when FilterIndex was out of range. Falling back to the first entry is what Qt shows anyway. When there are no filters at all, I skip selectNameFilter and use r.DefaultExtension. DontConfirmOverwrite stays as it is, and so do InitialFolder and the return of the first selected file.

For Wait, the nested event loop runs with depth_ raised, and SyncAll only schedules collection when depth_ is 0. Property changes the caller made just before pausing may not be pushed to the widgets yet. Calling SyncAll before the DepthGuard makes them visible during the pause. It also lets deferred collection be scheduled at depth 0, which seems fine because that work runs on a single-shot timer.

Tests should check several things. A topmost window stays above a window that is shown after it, and a plain re-sync with nothing newly shown calls no raise. suffixFor returns "jpg" for "*.jpg" and returns the default extension for "*.*", "*.jpg;*.jpeg" and "*.jp?". Switching filters updates defaultSuffix, including when the signal reports only the description. An out-of-range FilterIndex selects the first entry. Changes made before Wait are visible while it waits.